Several evaluation charts in the training-log statistics look rough. Training load needs the person's resting and maximum pulse. When either is missing, the chart still draws empty axes with black labels under the explanation, so it looks broken. The pace trend with no sessions in the chosen period shows the same empty frame around its message. The pace foot always says "Trainingseinheiten", which gives "1 Trainingseinheiten". Marks on the training-load and km-by-sport charts drop the decimal on whole numbers ("11" but "11,3"), while the foot always shows one. When a chart has nothing to plot, it should show only its explanation. Counts should be grammatical, and values should always have one decimal.

In trainingLoad and paceTrend, the early-return branches fill c.foot with an explanation and return. The chart renderer in the chart module does not know this. render calls drawTitleAndFoot, computes chartArea, and draws axes whenever that area has a positive size. That is why an empty frame with labels appears. pointAt also still maps positions to slots. So the chart needs a way to say "this is only a message": a messageOnly field on Chart. Chart::clear resets it to false. render skips the plot when it is set, and pointAt returns -1 for it, as it does for pies. I could instead use the existing slots == 0 as the signal, but empty charts can be legitimate in other modes, such as calendar or pie. An explicit flag set at the two message returns is clearer.

For the count, Composer::summaryBlock already builds singular and plural by hand. I want one shared entryCountText(n) that both paceTrend's foot and the summary block use, so "1 Trainingseinheit" and "n Trainingseinheiten" come out the same everywhere. Where it lives still needs a look so both callers can reach it.

The mark formats "###0.#" and "###0.# km" suppress a trailing zero. Changing them to "###0.0" keeps marks and tooltips matching the foot's one decimal. The axis formats stay whole numbers.

Tests should check four things. chart::formatValue(11, markFormat) gives "11,0". After clearing Maxpuls, the rendered image of the training-load chart has no near-black pixels, meaning no axis labels. The pace foot with one session starts with "1 Trainingseinheit mit Strecke und Zeit, ". Choosing the pace chart for a period without paces sets messageOnly.